The Japanese messages across the app are inconsistent. "フォルダー" in the folder checks clashes with "フォルダ" used elsewhere, for example in the system-error wording. Spacing and punctuation around inserted values also vary from one message to another. Users should see one consistent spelling and style. The history-file tests need to expect the new wording.

The folder check in checkFolder builds two messages. One is 「フォルダー「%1」がありません。」 and the other is 「「%1」はフォルダーではありません。」. Now that system error text shows up in Japanese, "そのファイルかフォルダがありません" sits next to these with the shorter spelling. I want one spelling everywhere, so I am switching to "フォルダ" in the folder check. I am also tidying other strings, such as the off-day question and the count labels, so that inserted values no longer have loose spaces around them.

This file's tests match on substrings. They use "フォルダーです" for the history-as-folder failure and "フォルダーではありません" for the plain-file case. Each needs to become the short spelling, or it stops matching. The "がありません" case for a missing folder is unaffected. The tests should keep checking a distinctive fragment of the reason, not the whole message. It is probably worth searching the project for any other remaining "フォルダー" so the spelling really is consistent.